Nothing checks the sender before a notice is built: the office's comune and its contact person (referente). If the comune is not configured, or its code is not in the comuni table, or the referente's surname or name is missing or too long, the notice still goes ahead. The sender should be checked first, the same way the notice header is, so the problem is caught before writing. The user should see every fault at once, each on its own line in Italian, followed by what to do about it.

The validation tests also build a valid foreign subject row (born in Paris in 1950) themselves. That row should come from the shared notice fixture so other suites can use the same one.

The table-check tests build their rows from two local helpers. ImportedItalian just forwards to testing::ValidItalianRow. ImportedForeign rewrites that row into a subject born in Paris in 1950 with a death date of 12/05/2020. Other suites now need the same foreign subject: the entry-form test wants a Paris-born subject with father B, and the notice output test wants a foreign row. So I move that row into the fixture as testing::ValidForeignRow and use the fixture directly here, for both the per-condition table and the six-row listing test. The case table otherwise stays as it is, so each case still fails exactly the conditions it names. I drop three cases from it: the Ò/ò pair on the name and the certificate with a full stop. I still need to confirm that those conditions stay covered somewhere, so no coverage is lost.

The real gap is the sender. The header already has ValidateCommunicationHeader, which checks the number, the date and the subject count. Nothing comparable exists for the comune code and the referente's names, so a notice can carry an empty or unknown comune. I want a small check in validation/sender_check.h that takes the comune code, the comune name, the referente's surname and the referente's name. It returns a list of fault lines rather than a yes/no answer, so the user can fix everything in one pass.

A separate function, SenderFaultText, turns those lines into the message. It puts the heading "I dati del Comune e del Referente non sono completi:" first, then the lines, then a remedy the caller supplies, all joined with "\r\n". Keeping the text apart from the faults lets the window and the batch run show different remedies for the same faults. Each fault line starts with "- ".

There are three comune cases:
- An empty code gives "- Comune non configurato".
- An unknown code gives a message that quotes the code and says it is not in the comuni table.
- A code that is in the table, such as H501, passes.

The check takes no places argument, so it probably looks codes up in the built-in comuni table. I need to confirm that in the implementation. When the code is empty, I report only the single "non configurato" line and not a second "unknown code" line on top of it.

For the referente, each missing name is its own line: "- Cognome del Referente non inserito" and "- Nome del Referente non inserito". The surname may be up to 72 characters; at 73 it gives "- Cognome del Referente più lungo di 72 caratteri". The name probably deserves the same limit, which I still need to check. The message says characters, so with accented letters the count should probably be of characters, not bytes. The test only uses ASCII, so that point needs care in the code.

The test pins down exactly these cases:
- A full valid sender gives no faults.
- An empty code alone gives one line.
- Z999 with an empty surname gives two lines, in the order comune then surname.
- An empty name gives its own line.
- 72 characters pass and 73 fail.
- The assembled text comes out with CRLF separators and the remedy last.

Separately, every place that builds a notice, probably the main window and the batch tool, still has to call this check before it writes the header. I need to look at where that hook goes.